When an import hits a database error partway through, the journal can be left holding some of the file's trades and not others. The import cannot be undone if the user cancels at a question after rows have already been written. Nothing records which file or format an imported trade came from, so a later import cannot reliably recognise trades it has already filed. The market's tick value is not available, so results cannot be worked out net of fees. Imports should be all-or-nothing on error, undoable on cancel, and traceable to their source.

Today `ImportWriter` runs one transaction from `begin()` to `finish()`. Inside it, `writeTrades` wraps each batch in a `SAVEPOINT import_row`. When a statement fails, the batch is rolled back to the savepoint, the cached days and trade count are restored, and the import goes on. The whole import is treated as lost only when SQLite itself has dropped back to autocommit. Every batch also issues its own `UPDATE Days SET SumTrades = ...` for each of its days, and `lookupMarket` reads only `TickSize` and `Cost`. So a partial failure can leave a half-filed import behind. A user who cancels later has no way to remove what was written. There is also no record of a trade's origin for duplicate detection.

I want a single rule: any failed statement undoes the whole import. `step()` will hand off to a `fail()` that calls a public `rollback()` and fills the error with `nothingFiledMessage`. `rollback()` issues `ROLLBACK` only when the connection is not already in autocommit, because SQLite may have rolled back on its own after a full disk or I/O error. It then marks `m_rolledBack` and clears the counters and the day caches. The same `rollback()` serves the Cancel case, when a question comes after rows exist. Once rolled back, `writeTrade` refuses further work and reports why. Because of this, the savepoint statements and the batch `writeTrades` go away. Callers that used the batch form need to move to the per-trade `writeTrade` and still need a look.

Day totals move into memory: a per-day sum plus the order in which days first appeared. `finish()` writes them once per day before `COMMIT`. That is cheaper at large row counts, and it keeps the totals consistent with the all-or-nothing rule. Sums in currency pick up binary remainders (for example 200 − 204.12), so I round the written total to 1e-8 rather than storing noise. If writing the totals fails, the failed `run` already rolls back. If the commit fails, I roll back explicitly so no hot journal stays. In both cases `finish()` returns false with the message.

For provenance I keep a separate `ImportedTrades` table keyed by the trade's rowid, holding the format, source key and import time. That leaves the existing tables' columns alone. I create it inside the transaction with `CREATE TABLE IF NOT EXISTS`. A rolled-back import then takes the creation with it, and the next `begin()` simply creates it again. The insert statement can only be prepared once the table exists, so I stop caching prepared statements across handles and prepare them after creation on every `begin()`. Any failure there rolls back and finalizes. A source row is written only when the key is non-empty, so the plain `writeTrade` overload, which passes an empty source, files no provenance. I also stamp `m_importedAt` once per import, so every row of one import shares the same time.

`lookupMarket` now also reads `TickValue`, so that results can be computed net of fees through a point value on the market. I count newly inserted days in `m_daysCreated`, probably so the completion message can report them. That count resets in `begin()`, in `rollback()` and on a failed `finish()`.

Tests should pin down several things. Day totals should equal the sum of each day's trades, rounded cleanly. A forced statement failure should leave no trades, days or provenance rows from the import. `rollback()` after some writes should leave the journal unchanged and make later writes fail. A fresh journal should gain the provenance table. The trade count and day count should drop to zero after a rollback.